When the copy tool's input is a failing disk handed over as standard input, either redirected with "<" or named as if=/dev/stdin, it should behave exactly as it does when the disk is named with if=. Every good byte should be copied, each bad sector filled once, and the copy should stop at the end of the disk. It should also start from wherever the descriptor already stood when the run began, the way dd does. Today that path probably falls short of this, possibly by never ending, and a rescue copy from stdin cannot be trusted until it does.

The if= path already reads a failing disk correctly, and I don't want to change it. The weak spot is the disk arriving as an inherited descriptor, whether through a shell redirect or through /dev/stdin. In that case the tool probably treats standard input as a stream and stops reasoning about its size and position. When a read fails, that can lead to retrying or filling past the end and never finishing, or to reporting the same range more than once. It can also lead to starting at byte zero instead of at the offset the descriptor already holds. I still need to check how stdin is classified and where the start offset and total size come from for it.

The fix belongs where the input is opened. If stdin turns out to be a seekable block device or regular file, it should go through the same bad-sector reading, filling and end detection that if= gets. The size should be taken from the device, and the current position should be used as the start rather than zero. Special-casing the /dev/stdin name alone would leave the plain "<" redirect broken, so the detection has to work on the descriptor itself.

The test should use the FUSE-backed BadDisk over a 4 MiB random backing file with bad sectors 100, 2048–2050 and 5000. It should skip when /dev/fuse is missing or the mount is refused. It should cover three cases: a bare "<" redirect, bs=64k with if=/dev/stdin, and a run preceded by dd moving the shared descriptor 1 MiB forward. For each case I expect the output to equal the backing data from the start offset, with those sectors zeroed. The stderr should list exactly the filled ranges, 51200+512 1048576+1536 2560000+512 from zero, and 0+1536 1511424+512 from the 1 MiB start. That shows each bad range is reported once and offsets are relative to the output.

A hanging run must not stall the suite. I'll wrap each case in ulimit -f 131072 and timeout 120, so a copy that keeps going hits the file size limit quickly and turns into a failure instead of a hang. The output file is removed between cases so a stale result cannot pass.